When umu-run is not installed, the description of a Wine choice that runs through umu-run still speaks of which Proton is installed or will be downloaded. It should say plainly, as Lutris does, that umu is missing and that nothing starts the game until it is installed.

Today WineText, for a Umu choice, appends to "name through umu-run" either a note that umu-run will download the Proton or which Proton build is installed, depending on whether choice.program is empty, when FetchesProton(choice.protonPath) holds. It never looks at use.missing. When umu-run itself is absent, that text reads as if a start would work, though nothing will run. Lutris, in that case, only tells the user to install umu, and the start then does nothing.

The missing umu-run has to win over every Proton variant, so I check use.missing == "umu-run" first and keep the existing Proton text as the else branch. The message is the same whatever Proton is there. The test ThroughUmuRunNamesUmuRunAndItsProton already runs each row with and without umu-run installed. It should expect the name plus the "not installed" text in the no-umu-run case, and the old row text otherwise.